The Python normalize call allocates a fresh result buffer on every call, which is costly for short texts. The engine's output buffers should be reusable from call to call, able to give their storage back after a very large text, and readable in place by the caller.

Today start() sets m_size to zero and reallocates only when the requested capacity exceeds m_capacity. It does so with m_data.reset(new Unit[capacity]), so the new array is allocated while the old one is still held. For a buffer that is kept per thread and grows to megabytes, that adds the old array to peak memory during growth. I free the old array first and zero m_capacity before allocating. If the allocation then throws, the buffer is left empty with zero capacity, which is still a consistent state. Before, the old storage survived such a failure.

A caller that owns the buffer needs two more things. The first is a way to drop its storage when it has grown too large, without destroying the object, so I add a noexcept release() that clears data, size and capacity. The second is a pointer to the contents for building the result str, so I add data(). Tests should check the following. After release(), a small start() allocates again. Reuse discards earlier contents. finish() still measures size from data().